When another program rewrites a DBF table while we check an unheld table against what we read, the check can end early. It treats an unchanged stamp, unchanged write reports and no write under way as proof that the file stayed put. On coarse file times, on a network share, or when the change lands within one clock tick, a write can keep the stamp. A row moved from a late-read record to an early-read one is then missed, and the look-up index no longer matches any single moment of the file. Such a pass should only be trusted when it shows the file really held still.

Today `holdsWhatWasRead` runs `passOverFile` repeatedly. Each pass reads the header and then either every row, re-indexing through `lookUps.bringRowUpToFile`, or only the rows served. Through an out parameter `whole` it reports whether the file kept its stamp and report count with no write under way. If `whole` is set, the loop calls `trust.confirmed(look)` and stops. That is only sound where every later change moves the file's times. The rule for that already exists inside `StampTrust::vouchAfter`: coarse times need the change time to lie a full coarse unit before the look's moment, and fine times need either `timesShowEveryChange` or a change time strictly before the moment. Nothing in the pass consults that rule, and it says nothing about shares.

I will lift the rule into a free `laterChangesShow(look, coverage, timesShowEveryChange)` that always answers false on `WriteCoverage::Share`, and have `vouchAfter` call it. A still pass then confirms directly only when that rule holds. Otherwise I need evidence from the bytes. When a look-up index exists, the pass already compares every row against what was indexed, so it can tell me whether any row changed. I will have `bringRowUpToFile` return whether it altered the row; its definition still needs that change. A still pass in which nothing was re-indexed, following a still pass, means the two passes saw the same rows. I chose this over simply demanding two still passes, because a still stamp proves nothing here; the content comparison is what counts. Without an index there is nothing to compare across passes, so such tables keep falling through to the existing bounded path that ends in `compareAtNextCheck`.

The out parameter becomes a returned `Pass` with `holds`, `still` and `indexed`. `indexed` starts from `holds`, so a failed header read never counts as matching. `againAsBefore` carries the previous pass's stillness and is set only when `lookUps` is non-empty. `readUnderStamp` has the same weakness, so there I will add a re-check that the content is still in the file whenever `laterChangesShow` is false.

Tests should pin several cases. On coarse times, a row moved mid-pass must not be confirmed by the first still pass. On a share, confirmation must need two matching passes. On fine times with `timesShowEveryChange`, one still pass must still confirm. On a share with no index, the table must end up compared at the next check.